When the command-line tool loads or saves a node as an .xml file and something goes wrong, the errors it reports are poor. A failed load can print the XML layer's complaint on standard error and then print it again as the tool's own error. A failed save is only caught by checking afterwards whether the file can be opened, which gives a vague "cannot be written". Each failure should give one clear message that names the file, and nothing extra on standard error.

Today `LoadNodeFile` calls `xml->LoadNode` and then checks `GetLastError()`. It wraps that text with the path, while the XML layer itself may already have printed its refusal to standard error. `SaveNodeFile` calls `SaveNode` and then probes the path with an `std::ifstream`. That only shows whether some file exists at the path. It cannot tell a failed write from a file that was already there, and it says nothing about why the write failed. The XML layer's `LoadNode` and `SaveNode` return a `velk::base::Result`, and the cloud document code now relies on that. I'll use the same result here and throw `UsageError(result.Message())` when it fails.

I won't prefix the path myself, because the new cloud-document test shows the message already starts with the path followed by ": ". On load I call `SetReportErrors(false)` so the only output is the error the CLI prints. I'm not switching it off for save, matching `SaveXml` in the cloud code, which suggests save failures go only into the result and are not printed. That probably deserves a quick check. The `<fstream>` and `<sstream>` includes are then unused. A CLI test should cover a missing file, malformed XML, and a save into a missing folder. Each should produce exactly one path-prefixed error and no extra stderr output.